Converting UTF-16 text to UTF-8 lives only inside the builder's key code, as keyToUtf8 on a Key. The tool needs the same conversion for non-key text, such as the journal's file-system name in the JSON dump. Today it can only get it by wrapping that text in a Key and depending on the builder. There should be one shared conversion that any part of the project can use, with unchanged output: surrogate pairs joined and lone surrogates replaced.

Right now keyToUtf8 walks the key unit by unit. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines the two into a supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD, and everything else is encoded directly. The encoding itself is a private appendUtf8 in the file's anonymous namespace. Because all of this is private, a caller holding plain UTF-16 text has to build a Key first. The dump's jsonHead does exactly that with Key(info.fsName), which ties the tool to the builder's namespace.

I'll move the pairing and encoding into a platform utf8 header as appendUtf16AsUtf8(out, units, count). keyToUtf8 then just calls it with key.data() and key.size(). I'm not exposing appendUtf8 on its own, because every caller really wants the surrogate handling too, and a bare code-point encoder would invite each caller to redo that pairing. I need to confirm that Key stores its units contiguously so data() works. I also need to check that nothing else in this file still calls appendUtf8; utf8ToKey uses decodeOne, which stays. On the tool side, jsonHead can convert fsName directly, taking its length from wideLen.

The shared function has to reproduce the current edge cases exactly. A high surrogate as the last unit becomes U+FFFD, and so does a lone low surrogate. A low unit followed by a high one gives two U+FFFD. An empty input appends nothing. Tests should pin down ASCII and the two- and three-byte boundaries, a supplementary character from a valid pair, and each lone-surrogate case. They should also check that appending keeps what is already in the output string, and that the dumped fsName is unchanged.